Three places build popup menus and each carries its own copy of the same small "add a menu item and give it an object name" routine. The main dialogs class has it as a private member, and the tray controller and filter controller each have it in an anonymous namespace. The copies have already drifted: some take the name as a C string, one takes a QString. I want one shared helper that all menu-building code uses, so that tests and lookups by object name behave the same everywhere. Menu captions, names and behaviour must not change.

Right now MainDialogs has a private member, addEntry, declared in its header. It calls menu->addAction(caption), sets the object name with QLatin1String(name) from a const char*, and returns the QAction. The same routine with the const char* signature sits in an anonymous namespace in TrayController. FilterController has a third copy that takes const QString& for the name. The bodies are the same, only the name type differs. The duplication exists because each class grew its own helper, and the signature split shows the copies are already diverging.

PlacedControls already holds free helpers for building widgets, such as makePanel, in namespace kx::app. A menu-entry helper belongs there too. I'll add addMenuEntry(QMenu*, const QString& name, const QString& caption) to it, with the same body, and include QAction and QMenu in that source. The header needs a matching declaration, and forward declarations of QAction and QMenu are probably enough there. I'm choosing QString over const char* because FilterController builds its names at runtime ("mnuFilter%1" plus a trailing '1'). A C-string signature would force it through toLatin1(), while the other callers can pass QStringLiteral at no cost. I also prefer a free function to keeping a member in MainDialogs, because the helper uses no object state, and a member couldn't be shared with the tray and filter controllers anyway.

In MainDialogs I'll remove the member definition and its header declaration and include PlacedControls.h. Each call moves to addMenuEntry with a QStringLiteral name: the help menu entries (IntroUsage1, Howtousehelp1, NorvaleOnline1, mnu_Kestrixhome, About2) and the tools entries (Options1, Printfoundfiles1, mnu_RegRestore). The one awkward spot is the addTool lambda in buildMaintenanceMenu. It still receives const char* name and windowsName, so I'll wrap the name in QLatin1String when I pass it. That keeps the lambda's signature and its call sites as they are. The shortcut, visibility, setData and the connections stay as they are.

TrayController and FilterController each lose their anonymous-namespace copy and include PlacedControls.h. Their calls switch to addMenuEntry with the names they already use, turned into QStringLiteral where they were C strings. FilterController's anonymous namespace held only addEntry, so the whole namespace goes. The `using settings::Filter;` stays.

Edge cases are minor. The old code converted names through QLatin1String. All the literal names here are plain ASCII, so QStringLiteral produces the same object names. Passing QLatin1String into a const QString& parameter makes a temporary QString. That is fine, because setObjectName copies it. The lambda's names also come from ASCII literals. I also need to check that nothing else in the project still calls a member addEntry, or declares its own free function with the same name in kx::app that could clash. A grep for addEntry and addMenuEntry should settle that.

For tests, the useful thing to pin down is that each menu still exposes actions findable by their existing object names, with unchanged captions. For example, findChild<QAction*>("Printfoundfiles1") on the tools popup returns an action with text "&Print \"Found-files\"..", the Ctrl+P shortcut and correct visibility. For the filter menu, mnuFilter11 and the following ones should exist and be disabled. A small unit test of addMenuEntry itself would confirm that it appends to the menu, sets objectName and returns the same action that menu->actions() contains.